When the re-amp tool is given a WAV or AIFF file that was cut off partway, for example by an interrupted copy or download, it renders it as if it were whole. The header still promises the full length, so the missing part comes through as silence, and the output looks like a valid render of a quiet ending. The tool should instead refuse such a file as bad input. The message should say how much audio the header promises and how much the file actually holds, in seconds and samples where the file can be read, or in bytes where it cannot.

Right now `openInput` checks that the file exists and then asks the format manager for a reader. Only a null reader counts as bad input, and it gets the "not WAV, AIFF or FLAC" message. A truncated WAV or AIFF usually still has an intact header, so JUCE builds a reader whose `lengthInSamples` comes from the header's promise. Reads past the real end of the data then return silence. Nothing in the current path compares what the header promises with what the file holds, so the render succeeds quietly.

I want a header check that does not depend on the reader. I'll read the file's opening bytes, at most 1 MiB or the whole file if it is smaller, and hand them to `findAudioData` along with the file's total length. That returns the data chunk's promised and held byte counts and whether the file is `cutShort`. I could try to infer truncation from the reader alone, comparing `lengthInSamples` times frame size against the file length. That would mean reconstructing the data chunk's offset and the per-format layout, which the header parse already knows. If the stream fails to open, the read comes up short, or no data extent is found, the check stays silent and the existing paths handle the file. FLAC probably yields no extent and passes through unchanged, but that still needs a check.

I run this check before the null-reader test on purpose. A file cut very early might make the reader refuse it outright, and "cut short" is a far more useful message than "not audio". When there is no reader, or it reports a non-positive length or sample rate, I report the figures in bytes. Otherwise I derive bytes per frame as promised bytes divided by promised samples. That avoids tracking bit depth and channel count myself. I then convert held bytes to whole held samples, rounding down, and report both durations to two decimals plus the sample counts. Both cases return `ExitCode::badInput`, and the reader is dropped. The new code needs `<cstdint>`, `<vector>` and the extent header.

Separately, in `runRender` the label for the base settings currently uses the raw program name. Factory names such as "10 5150" contain numbers that are not indexes. So I'll route the label through `programTitle` with the index and name, so the report probably makes clear which program was used. That pairs with the program look-up now preferring a whole name, then an index, then a unique part.

The end-to-end tests should build two truncated inputs the way an interrupted copy leaves them. One is the first 1000 bytes of riff.wav, whose header still promises 0.5 s. The other is riff.aiff without its last 20000 bytes. Both should exit with bad input and a "cut short" message, and the WAV and AIFF paths should each be exercised. The program tests should pin down that "10 5150", "5150" and "9" all render identically.